Every save spends time digesting the whole new movie header just in case it is later needed, even when the user never edits again. Large headers make this cost noticeable. The digest should only be taken when an edit is about to change the header a save wrote. A movie still open must still refuse to save over a file whose header another program has changed since our last save, even when the size is the same.

Right now Planner::Plan walks the header pieces through a HeaderDigest on every save and stores the result as plan_.newHeaderDigest. ApplySavedPlan then copies it into headerDigest_. IsFileOf has two paths. If headerAsRead_ is set, it compares the bytes on disk against it in 64 KiB parts through a zero-filled Bytes buffer. Otherwise it digests the live moov on disk and compares that with headerDigest_. The save-time digest is wasted whenever no edit follows.

After a save, moov_ in memory is exactly what was written, so the digest is not needed until moov_ changes. I'll set a savedHeaderInMemory_ flag in ApplySavedPlan instead of storing a digest, and drop newHeaderDigest from SavePlan along with the HeaderDigest include in the planner. A KeepSavedHeaderDigest method then digests moov_ as laid out for writing and clears the flag. In IsFileOf, while the flag is set, I lay out moov_ and compare it directly with the disk bytes. This is exact, and it first checks that the laid-out size equals live.size. Both byte comparisons can share one SourceHolds helper. It reads in 128 KiB parts into an uninitialised buffer and compares each part with memcmp across piece boundaries.

The risk is an edit path that changes moov_ without calling KeepSavedHeaderDigest first. IsFileOf would then compare the disk against an edited moov_ and wrongly refuse the save. I still need to check every mutator. A test should save after adding a text track, alter one byte inside the saved moov without changing its size, then make another edit and save. That save must fail with "changed by another program" and leave the file as the other program made it.